The combination-check tests have grown into many small cases that repeat one another. Several set up a rule or two and check a handful of coating sets whose outcomes other tests in the suite probably already fix. The result is a suite that is slow to read and costly to keep in step when the rule semantics are refined. I want this file trimmed to the tests that each pin down a distinct behaviour, without losing coverage of anything that matters. This matches the consolidation going on in the neighbouring test files.

The fixture builds a `TCombinationModel M` and a `Check` helper. `Check` renders the result as a count, the offending codes, and a slash followed by the codes it offers. Four tests each exercise one narrow rule shape. One checks that coatings of the wrong material, such as "sil" or anything under "NOLENS", are reported, and that unknown codes like "XY" are not judged. One checks a single `NichtLieferbar` rule forbidding "HC" as a set of one. One checks that an all-wildcard `NichtLieferbar` rule followed by a `Lieferbar` for "HC" leaves the bare lens and "HC" alone but flags "AR". One checks that `NurLieferbar` needs a matching set and has no effect when `Required` is false.

The set-lifting test that stays, `NichtLieferbarSetIsLiftedByALaterLieferbarRule`, and `NurLieferbarLiftsItsCoatingsAndOffersOnlyAllowedOnes` work through rule interplay that overlaps a lot with these simpler cases. My judgement is that the narrow tests mostly restate what those richer tests already force. Dropping them shortens the file without weakening the checks that guard real regressions. I am removing whole tests rather than folding their lines into the survivors. Merging would make the kept tests harder to read, and they are already about one idea each.

Edge cases need care before I delete anything. These are the material mismatch ("sil", "NOLENS"), case-insensitive matching ("hc", "ar"), the non-coating code "XY", and `NurLieferbar` with `Required` false. I still need to confirm that the remaining tests here, or tests elsewhere, cover these. If one turns out to be uncovered, it goes into an existing test as a single extra expectation, not back as its own test. The `TEST_F` fixture and `Check` helper stay as they are, since the remaining tests use them.

Nothing in the production code changes. The same pruning applies in the sibling test files. The slot and key test for `Tdex6DataKombination` goes, but its `M.Root.Modified()` expectation moves into the sorting test so that signal is not lost. Two of the element-reader tests collapse into one that checks both hand-over and byte fidelity. The price-source and price-list tests are reshaped the same way. After the trim, the remaining suite should still pin down a few things: a later `Lieferbar` rule lifts an earlier forbidden set, the sorted rule count stays at two when rules differ only in padding or case, and `NurLieferbar` offers only allowed coatings.